The signature and hash check opens whatever sits at a path without checking what it is. If a FIFO is there, the check hangs in open() and the update never returns. If a device such as /dev/null is there, it reads as empty and can pass as an empty file whose hash is current. A folder also counts as a plain file that cannot be opened. The check should accept only regular files. When it cannot read a file, its message should name that file and give the reason: a missing file, a FIFO, a device or a folder.

Today CheckSigFunc::readFile and checkSHA512 each build a QFile from the path and call open(QIODevice::ReadOnly). On failure they emit "Could not open file %1 for reading" with only the path. A FIFO blocks inside that open() until a writer appears, so the worker thread never finishes. A character device such as /dev/null opens fine and reads as zero bytes. The SHA-512 of its content is then the hash of an empty file, and a manifest entry for an empty file would pass. The size checks also trust QFile::size(), which means little for anything that is not a regular file.

The fix is to route both paths through one private helper, openForReading. It calls openRegularFile from fs/regularfile.h to get a descriptor and a stat result, or a reason why it could not. From what the tests expect, that function presumably refuses FIFOs without blocking, and devices and folders with a worded reason. I hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle) and release the Descriptor guard only once QFile owns it, so there is no double close and no leak if QFile refuses it. The size comes from st_size of that same descriptor, not from a second look at the path that could see a different file. Using QFileInfo::isFile before open would look simpler, but it leaves a window in which the entry can change, and open itself would still block on a FIFO.

The message becomes withSystemReason(...) of the old text and the reason. A missing file now reads "Could not open file X for reading: " followed by strerror(ENOENT). Every existing expectation in this test file has to move to that form: the hash check on a missing file, the missing signature and missing signed file, and the task test whose first event is the open failure. I compute the ENOENT text with std::strerror rather than hard-coding English, since the wording depends on the platform's libc. The "Signature check failed" message that follows in the task test stays as it was.

The RSA path also reads the .sig file through cryptwrapper's readWholeFile. That function used std::ifstream, which has the same FIFO hang. It moves to readRegularFile with the same cap of int max minus 32, and it throws with the reason attached. The log line "RSA check failed, could not read" must still appear when the signature is missing. The same pattern applies to plistBundleExecutable in platformlaunch, so a FIFO in place of Info.plist cannot stall the client's start. The download-replace-list builder gets its own test: something that is not a regular file at an installed path is treated as unreadable and replaced.

For the new test I want one table covering each way this fails. A FIFO with a hash to check, a FIFO as the signed file, a FIFO as the .sig next to a real file, a symlink to /dev/null hashed against the empty digest, and a folder hashed against the empty digest. Every row must return, and returnsDespiteFifo from the shared fifo test support should catch a hang rather than let the suite freeze. Every row must fail, and the only message must name the exact path that could not be read. For the signature case that is the .sig path, not the signed file.

The reason texts to pin down are "it is a FIFO, not a regular file", "it is a device, not a regular file" and "it is a folder, not a regular file". The device and folder rows are the important ones. Before this change the device would have passed outright, so the test has to use the empty-content hash to show it now fails for the right reason.